When a pull of the variables refuses a value that is out of range, the sequencer still keeps the values it took. A later Calculate or Load then builds and sends tables from them, and any CW transmitter state the pull set stays in effect. Nothing the pull refused should reach the board, and the CW state should go back to what it was before the pull. Separately, an update on a running board currently pulls, changes state and marks the driver for a full reload. It should instead refuse up front and leave the running sequence untouched.

Today `GetVariables` only checks that a fetch callback exists before pulling. The overrides check the ranges afterwards and return false, but nothing remembers that refusal. `Calculate`, `Load` and `SequencerB::RunUpdatePipeline` guard only against being called from the fetch callback and against stale memories. So a host that ignores the false and goes on to Calculate or Load puts refused values on the board. `Load` also sets the CW state directly with `CwLineSequenced()` and does not record it, so there is nothing to roll back to.

I want a refusal that persists until the next accepted pull. `GetVariables` clears the mark once the base pull succeeds and records the CW state given so far. An override that rejects a value calls a helper that sets the mark, restores that CW state through `setCwStateOfOwnLoad` if it differs, and returns false for the pull to pass on. Clearing or reverting the pulled values themselves would mean undoing each subclass's fields, which is much harder. A single flag checked at the build and load gates is simpler. I fold the three checks into one `refusedToBuildOrLoad` so that `Calculate`, `Load` and the B pipeline cannot drift apart. Each refusal prints a line naming its call.

Tracking the CW state means `setCwStateOfOwnLoad` and `Load` both have to record what they gave the driver. `setCwStateOfOwnLoad` only acts when the board holds our load or no load yet, so the restore respects that too. `Init` has to reset the recorded state, along with `m_tableLoad`, because a mark kept from another driver could match a load of this one that is not ours.

For the running board, `Load` already refuses, but only after the pull and the calculation, and the failure then disables the driver. Checking `m_driver->isRunning()` in `UpdateSequencing` before anything changes keeps the run's tables, DMA chain and CW state, and leaves the driver enabled. Tests should expect the message "Sequencer::UpdateSequencing() The board is running\n" with the driver not disabled. They should also check that Calculate and Load refuse with their messages after a refused pull, that the CW state returns to its earlier value, and that the CW transmitter is off after every stop.